Files we write as PNG, TIFF, JPEG or WebP come out with no embedded ICC profile. A picture whose colours are meant for a particular colour space (a wide-gamut source, a print profile) loses that meaning on save, so other software shows it as plain sRGB and the colours shift. The writers should be able to take an ICC profile through the write settings and embed it in colour files. Grey files go without it. When no profile is given, the output should be exactly what it is today. A profile the PNG library rejects should not fail the save.

Right now WritePng takes a path, the image, the depth and a palette size. Encode sets up libpng's write callbacks and the header, adds a PLTE chunk for 8-bit palette output, then calls png_write_info and streams rows. WritePngFile ignores its WriteSettings completely and picks 32 or 24 bits from the image. So a profile that the caller has in the settings has no route into the file. That is the gap. The other writers have the same gap, and they are being given a profile argument at the same time.

I'll add a std::span<const uint8_t> icc parameter to WritePng. The header gives it a default of empty, so existing callers compile and still write identical files. Encode receives it too. Just before png_write_info, when depth isn't 8 and the span isn't empty, I call png_set_iCCP with a fixed profile name and the base compression type, and libpng compresses it. I considered building the iCCP chunk by hand with png_write_chunk. I'm not doing that: libpng already does the compression and the profile checks, and hand-built chunks would have to be ordered before PLTE and IDAT myself. WritePngFile now names its settings and passes s.icc. That matches the TIFF wrapper, which passes s.icc to TIFFTAG_ICCPROFILE under the same condition of depth not 8 and a non-empty profile.

Skipping depth 8 is intentional. Palette output isn't one of the colour files the header comment says carry a profile, and in this writer depth 8 always means the palette path. The harder case is a profile libpng doesn't like, for example a wrong length, a bad signature or a colour space that doesn't match. By default libpng can treat that as an error, which would longjmp back through JumpBack, and Encode would return false with a half-written file. Calling png_set_benign_errors(png, 1) turns those benign errors into warnings. The warning handler here is IgnoreWarning, so the chunk is dropped and the image still gets written. Whether every profile rejection goes down the benign path needs checking against the libpng version we build with. The size is cast to png_uint_32, which is fine for any realistic profile.

Tests should check four things. A 24-bit and a 32-bit write with a profile produce an iCCP chunk that reads back byte-identical. A write with an empty span produces output byte-identical to what the writer produces today. A malformed profile still gives a readable PNG, returns true and has no iCCP chunk. A palette write with a profile should contain no iCCP.